The networking test file does not pass the project's formatter. Several lines run past the column limit: the one-line byte helper that packs a 32-bit value, one row of the credentials table, the call that builds credentials inside the loop, and the check that an over-long password is refused. The login-screen status table also has uneven padding between its columns. Please bring the file in line with the formatter so a format check over the tree comes back clean. The tests must stay exactly as they are in meaning: same rows, same bytes, same expectations.

The tests in this file are correct, but the layout is not what the formatter produces. u32_payload is written on one line that runs past the column limit. In NetCredentials.BuiltByteForByte, the "latin-1 letters are one byte" row is too long. The net_build_credentials_with call in the loop is also wrapped by hand, with its arguments after an opening parenthesis rather than the way the formatter breaks an initializer. In NetCredentials.AtMost1024BytesAndNeverCutSilently, the EXPECT_EQ for too_long is a few characters over the limit. Its neighbour for fits only just fits, because "fits" is shorter than "too_long". In NetStatus.KeysOfTheLoginScreen, the rows are laid out as columns, but three entries carry an extra space of padding that the formatter would not add.

These lines were probably written or edited by hand and never run through the formatter. That is why a check over the tree flags them. The same formatting pass also touches other sources: the net session is-open helpers, the headless login flow, its header comments, and the test harness. So this file is one part of a wider cleanup, not a one-off edit.

I run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping is what caused the mismatch with the loop call in the first place. I could pick a break that looks fine and still disagree with the tool, and the next check would flag it again. Letting the formatter decide gives a layout that stays stable. Where it looks odd, I keep it anyway. For example, the loop call now breaks after the equals sign and keeps all arguments on one continuation line, and the too_long check leaves the lone -1 on its own line. Reflowing those differently would just fight the tool.

The main thing to watch is that nothing in meaning moves. The credentials rows hold string literals with embedded zero bytes and hex escapes, and each has an explicit length, such as std::string("Jos\xE9\n\xFF\0", 7). Wrapping may split a row across lines, but it must never touch the literal or its length. The same goes for the status table. Only whitespace between the braces may change; every pair of status and key stays identical and in the same order, including the two pairs that share a key. The u32_payload body must keep its byte order, lowest byte first.

No other behaviour in this file needs to change. The LoginFlow tests in another file do more than reformat: they shorten the frame time, raise the frame cap, and wait for server lines instead of checking once. That belongs to the login-flow tests, not to this file, and I leave this file's logic alone.

No new test is needed. The check is that the suite builds and every existing expectation here still passes without edits. That covers the byte-for-byte credentials, the refusal and wipe at the 1024-byte bound, the lengths 3 and 4 for the small buffer, and each status key. A format check run over the file should then report no differences.